The clip log and the event time history each hand-roll how a formatted time-history line gets its CR LF and is written to a file. They use different buffer sizes and never check whether the line was written whole. I want one shared way to write such a line that ends it consistently and reports whether the write fully succeeded.

Today `WriteClipLog` formats each row into a 128-byte local buffer with `FormatTimeHistoryLine`, passing `sizeof text - 2`, and skips the row when the length is not positive. It then clamps the length to `sizeof text - 3`, appends `\r\n` and calls `fwrite`, ignoring the result. `ExtractEventTimeHistory` does the same with a 160-byte buffer and the event formatter. Because the formatter returns 0 when a line does not fit and is given two bytes less than the buffer, the clamp is probably dead code. The duplicate logic invites the two copies to drift apart, as their buffer sizes already have.

I will move the CR LF handling into the time-history module, next to the formatters. One buffer size there will cover the longer event line, its CR LF and the formatter's NUL, and the helper will return false on a zero length or a short `fwrite`. Both callers then make a single call, and the header needs `<cstdio>` for `std::FILE`. A test should check that each written line ends in exactly CR LF, that a line too long to fit is not written and gives false, and that the clip log output is unchanged for normal rows.